Log file names are carried through the log window as QString, so a name that doesn't decode cleanly can come back different from what is on disk. The window should keep each file name as its exact bytes and decode it only for display. Operations should then always reopen the right file.

Right now Form1 takes the program folder as a QString, and File1FileName returns a QString. SetText2 puts the name straight into the Text2 box, and Text2 reads it back from the box's text. So the name the operations get back is whatever the widget holds after a round trip through Unicode. For a name in the legacy code page that doesn't map back losslessly, the operations would open a different path, or none at all. I'll switch programFolder, the log folder, File1FileName, Text2 and SetText2 to QByteArray to match the LogWindow interface and the byte-based LogOperations. Form1 will keep the raw name in a member, text2Name_. SetText2 stores it there and shows DecodeFileName(name) in the box, and Text2 returns the stored bytes, not the box contents. Form_Load should also clear the name through SetText2, so the box and the stored name never drift apart.

Reading the box text back and re-encoding it is the tempting alternative, but it is exactly the lossy path I'm removing. Form_Load also needs to fill File1 from the store's byte names rather than from a folder string. A test should check that a name with non-ASCII bytes, set and then read back, comes out byte-identical, and that an empty name clears both the box and the stored name.